When a drop onto the grid is refused field by field, the drop takes back the rows it opened for the text. If the owner frees the grid in the change handler that fires as those rows close, the drop keeps running on a freed grid. A drop must stop cleanly when this happens.

Today TDropStore::TakeBack calls FHost.RemoveRows and carries on as if the grid always outlives the call. Next it compares RowCount and may call SetRowCount. The adapter's RemoveRows is void and calls FGrid.RemoveRows directly. InsertRows, by contrast, goes through FGrid.FireAlive and reports whether the grid survived, so the drop can stop after opening rows. Removing rows fires OnCellsChanged just as inserting does, so the owner can free the grid there too. I give RemoveRows the same contract as InsertRows. It becomes a [[nodiscard]] bool in the host interface, the adapter wraps the call in FireAlive, and the test fake returns true. TakeBack then returns at once when the grid dies.

The test joins the table of cases where an event of a drop may free the grid. OnClipboardBeforePasteCell refuses every cell, which makes the drop take its rows back. OnCellsChanged frees the grid only once the row count is back to the count recorded before the drop. That way the free happens as the rows close, not as they open. The expected effect is DROPEFFECT_NONE, and the case must run without touching the freed grid.